Tests cannot tell how many times a save rewrites files on disk. We want to check that saving spam settings replaces each file exactly once and skips the settings file when its values are unchanged. We also want to check that the mailbox version step writes the settings tree only when it must. That keeps extra writes and lost user lines from slipping in unnoticed.

Today TextFiles::replaceAtomically writes to a temporary file, renames it over the target, and returns whether that worked. Nothing records that it happened. The spam settings and general settings tests can only inspect file contents afterwards. A redundant second write of identical bytes, or a rewrite of a store that only needed reading, passes unnoticed. I'd rather count than mock the filesystem. A process-wide counter kept in an anonymous namespace is simple. It costs nothing to production callers. Making it a std::atomic<int> covers saves that might run off the main thread.

I increment the counter only on success, after the rename. A failed replacement removes its temp file and must not be counted. The header gets a replacementCount() declaration. Tests read it as a before/after delta rather than an absolute value, because other tests in the same process have already bumped it. They should pin down five replacements for the first spam save and four for a repeat save. They should expect one for a general or mailbox save, one for each older-store version step, and zero for the current store and for a second load.